The logic that shows or hides the cursor — flip the hidden flag, then notify the delegate — is copied in four places in the terminal: setting and resetting private mode 25, and entering and leaving the alternate screen. The copies can drift apart over time. Each path should keep behaving exactly as it does now, but the show/hide behaviour should be defined once so every path stays consistent.

Right now `setMode` case 25, `enterAltScreen` and `leaveAltScreen` each check `cursorHidden`. If it is set, they clear it and call `tdel->showCursor(*this)` when a delegate exists. `resetMode` case 25 does the mirror image: it sets the flag and calls `tdel->hideCursor(*this)`. The guard on the current state matters because it keeps the delegate from getting a redundant notification when the cursor is already in the requested state. Anything shared has to keep that guard and also keep the null check on `tdel`.

I'll add two small private `Terminal` methods, `showCursor()` and `hideCursor()`, that hold this logic, and have all four sites call them. The header needs the declarations too. The alternative is an inline toggle that takes a bool. Separate show/hide names read better at the call sites and match the delegate's own pair of methods.

Behaviour shouldn't change. A test should check that a repeated DECTCEM set or reset notifies the delegate only once. It should also check that entering or leaving the alt screen while the cursor is hidden produces exactly one show notification before `bufferActivated`, and none when the cursor is already visible.